The small-file verification tests each carry their own copies of the report-describing, byte-verifying and single-finding lookup helpers. Now that encoding detection is being reworked and more encoding tests are coming, other test files need the same helpers. Keep them in one shared place so every verification test uses the same assertions and failure output, and no copies drift apart.

Right now this test file defines three local helpers in its anonymous namespace. Describe turns a VerificationReport into one line per finding: a severity letter E, W or N, then the section, document and message. VerifyBytes writes raw bytes to a temp a.xml and runs VerifyAuditFile with default options. FindOne returns the single finding of a given severity whose message contains a substring, and it fails with EXPECT when the match is missing or appears twice. The encoding work around this file is spreading. The capture of the file's first bytes that used to sit in ByteFindings, with its head and head_size, moves to a static AuditFileBytes::Peek. ClassifyEncoding and the mark checks leave the verifier for declared_encoding.h. SmallAuditFile gains a constructor that takes arbitrary text. All of this probably brings new test files that need exactly these helpers, and copying them again would let the failure text diverge.

So I am moving the three helpers into a shared verify_findings.h in varnel::testing and pulling them in here with using-declarations, next to SmallAuditFile. The local Verify wrapper stays because only this file uses it. The shared versions should behave exactly like the current ones: same severity letters, same "twice:" and "missing:" messages, and VerifyBytes still verifying with default options. If they do, the existing tests here act as the regression check. I still need to confirm the shared header includes gtest, since FindOne uses EXPECT_EQ and EXPECT_NE.